The lane-width test pins down more than it should. Besides four lanes, it demands that one and two lanes are accepted and that three is refused. It should insist only on what every build must offer, so that the set of other widths on offer can change without breaking it.

Today `WidthsOnOffer` loops over 1, 2 and 4 and expects `lab::LanesSupported` to accept each one. It also expects 3 to be refused. Then it checks that `WidestLanes()` is 8 when eight lanes are supported and 4 otherwise, and compares the shapes from `ShapeOfLanes(4)` and `ShapeOfLanes(8)`. The parts about the widest width and the shapes are the real contract: four lanes are two SSE2 groups where AVX2 is missing, and eight need AVX2. The exact list of narrow widths, and the refusal of an odd width like 3, is detail that probably shouldn't be frozen here.

So I keep one positive check, that four lanes are supported, and leave the widest-width and shape assertions as they are. I won't swap in a check that 1 or 2 are refused, since that would freeze a different detail instead. I still need to check whether anything else relies on the narrow widths being accepted. The same kind of trimming happens in other test files alongside this one.